When the selection moves in the directory tree, the tree's hidden header still measures its text. It uses the desktop's class font rather than the tree's font, so it loads an extra font face. The tree's header should use the same font as the tree, so moving the selection causes no extra face loading.

The TRzDirectoryTree constructor calls setHeaderHidden(true) and then sets the column count, edit triggers and selection mode. It never touches the header's font. Hiding the header does not stop it from working: when the selection moves, the header view still measures its text for sizing. A QHeaderView takes its default font from its class font, which is the desktop's, so that measurement loads a face the tree itself never uses. The fix is to give the header the tree's font right after hiding it, with header()->setFont(font()). This needs the QHeaderView include.

I considered stopping the measurement instead, for example by fixing the section size. That would mean depending on QHeaderView internals, while matching fonts deals with the cause directly. One edge case: if the tree's font changes after construction, the header keeps the old one, so a later font change may need the same assignment repeated; that still needs a look. A test should build the tree with a non-desktop font, move the selection, and check that no face beyond the tree's own is loaded. It should also check that header()->font() equals the tree's font.